The page-window indicator's hide timer id and display delay are protected members that the tests read and drive through the switcher's timerEvent. Tests therefore depend on internals. These two fields should become private details, while the tests keep checking that the indicator hides after its delay.

Today `pageWindowTimer` (0 when there is none) and `pageWindowDelay` (1000 ms) sit in the protected section next to `transitioning` and `pendingSwitches`. That lets the tests' `SwitcherAccess` read the timer id, build a `QTimerEvent` by hand and call `timerEvent`. Every test that checks the indicator is tied to the field's name and to the way the timer is delivered. I am moving both fields into the private block with the slide state. `transitioning` and `pendingSwitches` stay protected, because the tests still inspect them. The field could stay protected with a getter added, but that still hands out the timer id. I would rather the tests treat the switcher as any QObject with a running timer.

The tests then need a way to find the single timer on the switcher and fire it, probably through a small test helper that acts on a QObject. The same approach fits the layout-sets save timer. The tests must still pin down three things. Start-up leaves the indicator visible with a timer running. Firing that timer hides the indicator and leaves no timer. Switching to the current window starts no timer. Any subclass that touches these two fields directly would now fail to compile, so I still need to check for one.